Making a map symmetric should treat ownership on the copied side properly. Today the copied half only gets its units' owners swapped by a plain text replacement. City owners and other owner-naming fields are not considered, and units belonging to players with no counterpart are carried over unchanged. The rule should be that every owned unit or city copied to the other side gets the paired owner, or is left out when there is no pair. The randomized transforms test currently pins the old behaviour, so it has to stop doing that before the new rule can hold.

The randomized test `makeSymmetricAgainstItsRules` in `TestTransforms` builds 96 maps of width and height from 1 to 7. They have rivers, settlers owned by slots 4 to 7, starts and a sign. The test runs `Symmetry::makeSymmetric` for each side and both modes, then checks the result against an oracle it writes itself. For plots on the destination side, that oracle takes the image plot's text without river lines. It rewrites every `UnitOwner=<source slot>\r` to the paired destination slot, using a `#` marker so a second replacement cannot catch the first, and then expects byte equality. So the test fixes two things as the rule: only unit owners are remapped, and a unit whose owner has no pair is copied as it is.

That is exactly the behaviour I want to change. Ownership is being moved to a block-level model. `PlotFacts::ownedBlocksOf` finds each `BeginUnit`/`EndUnit` and `BeginCity`/`EndCity` block, with its owner and whether it is a settler. `PlotFacts::withOwners` maps each owner through a number map. When the map gives no owner, it drops the whole block and can report the dropped lines. `mayNameOwners` quickly detects keys ending in "owner" or "reveal". Once make-symmetric probably goes through these, the expected text on the destination side stops being "image text with a string replace". Cities get new owners, and unpaired units disappear. The old oracle would then fail for the wrong reason.

I considered patching the oracle in place: replace `CityOwner=` too, and strip unpaired blocks. But that means rebuilding block parsing inside the test, which is the very logic under test, and the check would only repeat the implementation. The oracle's `\r`-terminated replacement is also fragile. It misses an owner on the last line of a plot, and it ignores how owner keys are cased. I would rather retire this property test here and pin the new rules with smaller, direct cases. Whether a reworked randomized check belongs elsewhere still needs a look. The river, start and sign parts of the old oracle are still valuable, so I should make sure they remain covered somewhere and are not lost.

The edge cases the new tests must cover: a city owned by a source slot, copied across. A unit whose owner is outside the source-to-destination pairing, which should be left out, not kept. A block with no owner line at all, where `owner` stays -1. Odd sizes, where the middle row or column belongs to neither side and must stay untouched. A plot whose only owned block gets dropped. Undo has to restore the document byte for byte, as the old test checked with `bytesOf`.

Other pieces move with this. `SettlerIndex` gets `scanCells`, which rescans just a list of cells and erases entries that no longer hold settlers. After a transform changes or drops settlers on specific plots, the index can then be refreshed without a full `scan`. The old loop is factored into a `settlerOwners` helper, so both paths agree on what counts as an owned settler. `PlotFacts::mayHoldRiver` is exposed publicly, probably so the transform can skip plots cheaply.

A test should show four things. After making the map symmetric, copied units and cities carry the paired owner. Blocks of unpaired owners are absent, with their lines reported as left out. Plots on the source side and the middle plots are unchanged. The settler index matches a full rescan of the result.